If something other than a regular file, such as a named pipe, sits where the registry file is expected, reading the current practice or writing a registry value should fail at once with a clear message. It should not hang waiting on the pipe, and it should not replace or remove the pipe. The message should say the path is not a regular file.

ReadRegistryFile calls ReadNativeFile. It treats ENOENT or ENOTDIR on open as an empty registry. Any other failure becomes "Cannot read registry file <path>: " followed by the errno message. A FIFO at that path can block on open, and even if it doesn't, the error text would be misleading. I'm having the reader report a NotRegular failure and throwing a dedicated error for it: "Cannot read registry file <path>: it is not a regular file". The exact wording of that message needs checking against the native reader. Refusing before reading keeps a pipe from being parsed as malformed content or overwritten on write. The write path goes through the same read first, so it probably refuses too, but I'll confirm that WriteRegBool reads before it touches the file.

The test creates a FIFO at m_file through the new Fifo test helper, which needs support/Fifo.h and <functional>. It runs both Tellwick::GetMedisoftCurrentPractice and Tellwick::WriteRegBool, and each must throw platform::Error with exactly that text. It then checks that the pipe was never waited on and that it still exists. The helper has to detect an opener on the other end without deadlocking the test.